The after-pulse calibration dialog can be used on live data, but not properly on recorded data. When I load recorded after-pulse files and open the calibration, I want to pick an instant in the quicklook and have the calibration run on the profiles from around that moment. It should finish with the usual "Finished" result, and the profile view should show the same profile the calibration used. Without this, a calibration can't be redone or checked from stored data, and it is unclear which profile a result came from.

The existing live test runs an after-pulse measurement, switches mode, then walks every .skv2 file under LidData. It checks that the recorded events are exactly "SAP:" followed by "EAP:Finished". It discards the event timestamps and does not remember which files it read, so nothing checks that the recording can be replayed into the calibration. I'll extend this test and not write a separate one, because it already produces a real after-pulse recording. While iterating I'll collect the file paths into a QStringList and capture the time of the SAP event as the start of the measurement.

For the replay I load those files into the main window and let the event loop settle. Then I trigger actAfterPulseCalib, set integration time to 10 and call Calibrate. I pick an instant two seconds after SAP and hand it to the display's Explore, which I expect to return true. After the idle and posted work runs, the dialog should report "Finished". The calibration's SourceTime must be at or before one second before the pick and later than five seconds before it. That bound pins the rule that replay begins at the first block within 3 s of one second before the picked instant, without tying the test to exact block timing. I also assert that the profile view holds curves, so the user sees the same profile. Then I close the dialog.

Several other parts probably need work. The display needs an Explore entry point that reports success and access to its profile view (hence the ProfileView include). The calibration dialog needs to wait for replayed data and not only live data. It also has to remember the time of the profile it used. One edge case: if no SAP event is read, started stays 0 and the pick would be meaningless. The earlier EXPECT_EQ on the recorded events already flags that case.